A BadReference series whose good replies happen to average exactly zero offset and zero round trip is dropped from the delta histograms, as if nothing had been measured. Only a series with no good replies at all should be dropped. A genuine measurement must count even when its average is zero.

Today `measured` treats Ok as always measured. For BadReference it guesses from the numbers: a result counts only when offsetMs or roundTripMs is non-zero. That relies on the series leaving both averages at zero when it had no good replies. The trouble is that good replies can also average to exactly zero, and the guess then throws away a real measurement. The series already knows goodReplies when it averages. So I'll carry that count in NtpResult, defaulting to 0, set it in RequestSeries::Run, and make `measured` simply check goodReplies > 0. This is cleaner than adding another sentinel value.

The test helper `reply` now has to set goodReplies to 1. Otherwise its Ok replies would stop counting. The CoreTest case for the delta that has no good reply must then set goodReplies to 0 on its BadReference result itself, because the helper default would make it count. The delta count there should stay at 3. The RequestSeries test should pin goodReplies to the number of logged replies.